When the coupler answers nothing, a station read still goes on after the identification time-outs. It reads the table directory and a probe, waits out each time-out, and then names a station ("Unknown" and a coupler type) from registers it never got. A dead link should end the read at the first failed identification request. That means one request, no devices, nothing cached, and a quick return, so the user sees no made-up station and does not wait through pointless time-outs.

Today a silent coupler still gets the full sequence. The end-to-end test deadLinkGivesUpAfterTwoTimeouts pins the requests "read 0 0 200 55", "read 0 0 50 55", "read 0 0 55 55", "read 0 9 0 255", "read 0 0 255 1", "read 0 127 0 128" and "read 0 0 0 1". It allows up to 9 × 200 + 1000 ms, and it accepts devices "0:Unknown:0" and "1:TM4585-5555:0". So the identification failure is only noted, the read carries on, and a coupler type is put together from zeroed images. The coupler builder also probes after a directory read that timed out, which adds a second time-out.

I want a failed request to end the read. The station read should stop at the first identification read that fails, and coupler building should not probe when the directory read got no answer. There is still a difference between a dead link and a device that answers with a refusal. Judging from the other tests, a refusal (for example a code like 0x2001, or "no such table") still lets the read go on for that position, with a log line that names the code. A time-out or range error on the coupler's identity, terminal list or diagnosis ends the log-in. The log-in then says which read failed and shows no station. That is why I would not simply treat every error as fatal.

The end-to-end test, renamed deadLinkEndsTheReadAtOnce, should pin exactly one request, "read 0 0 200 55". It should allow under 2 × 200 + 300 ms, report an empty device list, and show nothing in the description cache. For the cache I would compare cachedNames() to an empty list rather than check "Unknown" alone, so that no stray coupler description is saved either. Unit tests elsewhere need adjusting where they relied on time-outs meaning "go on".